When memory runs out while the folder walk builds paths, the code carries on with whatever partial string it has. A child path can come out as its parent, or as a name below the root, and an output path can come out as the input folder. With "delete-converted" on, that can mean converting or writing the wrong file, or traces landing among the logs. A folder that cannot be listed is also treated as an empty one. These failures should be reported as errors and reflected in the run's status. The affected entry should be skipped, and everything else still converted.

Right now `child_path` builds the input and output paths of each entry without checking any step. It copies the parent with `dynstr_from`, appends "/" when needed, then appends the name. If an allocation fails partway, the string holds a prefix. That prefix could be the parent folder itself, or just the entry name with no parent in front, which points somewhere under the root. `walk` hands that string straight to the recursive call, so a real file or folder gets examined, converted or written in the entry's place. `append_out_suffix` has the same weakness. If the "_out" piece never arrives, the output folder is the input folder, so traces get written beside the logs they came from. In `fs_make_dirs`, a dropped "/" or piece creates a different folder than the one requested. Separately, `fs_list` returns nothing, so `walk` cannot tell a folder it failed to read from an empty one.

The root cause is the same in every case: appends and copies whose failure nobody looks at. `dynstr_append` returns nullptr when it fails. `dynstr_from` apparently returns nothing, so the only check I have is to compare the resulting length with the source length. I will make `child_path` and `append_out_suffix` return a `[[nodiscard]]` bool and check every step inside them. `append_out_suffix` will also reserve `input.length + 4` up front, so the common failure shows up before any piece is written. `fs_make_dirs` will return false as soon as a piece cannot be added, before `fs_ensure_dir` ever sees a wrong path.

When a path cannot be formed, I will not raise `stop`. That flag means a path could not be examined at all and the run has to end with `kStatusBadPath`. A path that failed to allocate is a per-entry problem. So `walk` reports "Could not allocate memory for the path of …", ORs in `kStatusConvertFailed`, and moves on to the next entry. In `converter_run`, a missing output path is reported the same way for that input, and the loop continues with the other inputs. Without `append_root`, the output is just a copy of the input, so the length check on `dynstr_from` alone tells me whether it was formed.

For listings, `walk` will report "Could not list folder …" and set `kStatusConvertFailed`. It still iterates whatever entries did make it into the listing. A partial read should not throw away the work that is possible, but it must not look like success either.

This means `FileSystem::list` has to return bool, with false as the default. `fs_list` has to pass that result through and return false when there is no file system or the full path cannot be built. `disk_list_folder` has to report incomplete reads: an unopenable folder, a name that cannot be joined or copied, or an entry `dirlisting_add` refuses. It also must not join an unallocated path onto "/" and end up enumerating the top of the disk. I also need to check the converter side. A file that failed to read should not produce a trace that looks complete, because with delete-converted the input would then be removed. Any test file systems that override `list` will need their signatures updated.

The test I want runs a whole folder conversion with delete-converted on. It uses names long enough that every path needs a heap allocation, and it fails each allocation in turn, both permanently and once, along with each file-system operation, each read and each short write. For every failure point it checks the status and the messages. It also checks that no ".part" file is left over, that an earlier complete trace survives, and that the input remains unless its trace is complete and in place.